Opening the program is slower than it should be because the setup dialog's key-binding page is built during start-up. Each of its command combo boxes costs noticeable time. The page should build fast, and the boxes should still let users type a key name once the dialog is filled.

Right now CreateKeyPage makes one QComboBox per command. It marks each box editable at once, then adds kKeyNameCount entries one by one through KeyNameAt, using the first-command variant for index 0. Item-by-item insertion is slow. Setting editable at construction is also slow, because it builds a line edit and a completer for every box. Together these add up to tens of milliseconds of start-up.

My plan is to build the two name lists once, one for the first command and one for the rest, and hand each box its whole list with addItems. The setEditable call moves into Fill, since typing is only needed when the dialog is actually used. Anything that reads a box's lineEdit or completer before Fill runs probably needs a look. The insert policy, visible-item count and width stay as they are. A test should check that each box has the same items in the same order as before, and that every box is editable after Fill.